The planned read loop and the limited write loop each handle the outcome of waiting on the descriptor with their own copy of the same switch. A timeout just returns, a wake-up sets the woken flag, an error sets the failed flag, and readiness lets the loop go on. Keeping two copies invites drift whenever the wait outcomes or result flags change. I want a single shared definition of this handling, with behaviour unchanged for both reads and writes.

Today readPlanned and writeLimited each call waitFor and then switch on the returned Wait. On Ready they break and loop again. On Timeout they return the result as it stands. On Woken they set result.woken and return. On Error they set result.failed and return. The only difference between the two sites is the event mask, POLLIN against POLLOUT, and the deadline passed in (wakeAt against end). That part belongs to the call, not to how the outcome is read. So the shared piece is a small helper. It takes the Wait by value and the IoResult by reference, sets the flag that matches, and returns whether the loop may continue. Each caller then becomes one line: if it may not go on, return the result.

I keep waitFor itself as it is rather than folding the flag-setting into it. waitFor's job is to report what happened, and not every caller necessarily wants an IoResult touched. The helper's switch covers all four enumerators. I still put a trailing return false after it, so control never falls off the end if a stray value shows up, and that is also the cautious default. Tests should confirm the behaviour stays the same for each outcome in both directions. Timeout leaves both flags clear, a wake-up sets only woken, an error sets only failed, and readiness lets the transfer finish.